The main window still holds the serial session's state itself: the port, the auto-clear flag, settings loading and the Options dialog's logic all live on FormMain. As a result, tests and the Options dialog have to reach into the window for things that have nothing to do with widgets. The session should instead be one window-free object that owns the port and the auto-clear flag. The window would only pass events to it and show what it reports, so the session logic can be reasoned about and tested apart from the UI.

At present FormMain carries a public QVariant member, AutoClearOnSend. Tests assign to it directly and compare against it. FormOptions is built from w->optionsLogic(), which the header describes as the dialog's logic bound to this window's port, flag and log. The header lists FileSender, MainSettings, OptionsLogic, OverridePointer, ReceivePoller and SendPipeline as parts the window wires together itself. So the window is both view and controller of the serial session.

I'm moving that state behind a terminal session reached through w->terminal(). I could keep optionsLogic() and only relocate the flag, but then the dialog would still be bound to the window and not to the session. Handing FormOptions the session directly is cleaner. The flag becomes an accessor pair, AutoClearOnSend() and setAutoClearOnSend(). These must still accept arbitrary QVariant values: tests set "1", "letters", an integer 0, and expect an empty QVariant when loading fails before anything is applied. The header comment also changes to say the session owns the port. SerialPort now seems to take its port entries explicitly, so a standalone holder port is built with storedPortEntries().

In this accessibility test, every FormOptions construction switches to the session, and every flag comparison goes through the accessor. The test should still show that filling the dialog leaves the stored text untouched. Only toggling CheckAutoClear should change the flag to 1 or 0. Toggling any other check box should leave the stored value as it was, and the accessible checked state should follow the box. The other test files need the same mechanical edits and the new session include.